The comments on the Wynn rho acceleration overstate what they can back up. They cite specific equation numbers in the Valko & Abate paper, and they claim that passing k+1 as a double would give the same bits without saying why that double is exact. Readers trust these comments when checking the arithmetic, so each claim should be one the code can justify.

The header of `wynn_rho_limit` points to "eq. 6-7" of Valko & Abate. I can't stand behind those equation numbers, and a wrong pointer is worse than none, so I keep the citation and drop the numbers. Related comments elsewhere are getting the same treatment: a section pointer dropped, and a timing claim and a digits rationale restated.

The other comment is about dividing `work.order` by `work.difference` to get q. It says that passing the double k+1 instead would round to the same result. That holds only if k+1 is exact as a double, which the comment never says. The argument is that k+1 stays below 2^53 for any m whose tables can be allocated at all, since the tables grow with m. I should check how the tables' size relates to m to confirm that bound before writing it down. The edge to name is a huge m, but such an m already fails at the memory check.

Nothing here changes behaviour, so the existing tests need no change. At most, a test could confirm that the rho limit stays bit-identical.